The CLI's tree printer writes log captions and detail texts to the terminal exactly as they are. A log can carry terminal control sequences, for example a Notify type holding ESC ] 0 ; … BEL, which changes the terminal's title, or CSI sequences that clear the screen. When a user runs the tool over such a log, the log can take over their terminal. Text output should show these bytes as visible escapes such as "\x1b". Tab stays as it is, and JSON keeps each text exactly.

The whole tree is also built in memory as one string before anything is written. Large logs use a lot of memory, and a full disk or a closed pipe is noticed only at the end. Output should be written while the tree is walked, and printing should stop at the first failed write.

Right now AppendTextNode builds one std::string for the whole tree. Each caption and each detail-text line goes through Latin1ToUtf8, so every byte, controls included, reaches the terminal unchanged. AppendJsonNode also fills one string. JSON already escapes its strings through AppendJsonString, so I leave that path alone. The text path is the one a terminal reads.

For the text path I add a per-line helper, AppendTerminalLine. A byte that IsHiddenControl reports goes through AppendVisibleText from VisibleText.h, which I expect to give \x1b, \x07, \x7f, \x9b and \x85 forms. Any other byte below 0x80 passes through unchanged, so tab stays literal. Any byte from 0x80 up gets the same two-byte UTF-8 encoding Latin1ToUtf8 used, so 0xff still becomes U+00FF. The C1 controls 0x80–0x9f count as controls here, because some terminals act on 0x9b as CSI. The line splitting stays the same. The text is cut at \n and a trailing \r is dropped, so a CRLF ending leaves nothing behind, while a lone \r in mid-line shows as \x0d.

For streaming I change both walkers to write into a BufferedSink. They append to its Buffer() and call Written() at node boundaries, which flushes once the buffer passes about kPrintBlock. I also add WriteTextTree and WriteJsonTree, which take a ByteSink and return false once a write fails. The walk stops as soon as any Written() reports failure, so no further writes follow. TextTree and JsonTree remain as wrappers that collect into a string for the existing callers and tests. A flush can come only between nodes, so one huge detail text can push a block past the limit. With ordinary nodes a block stays near kPrintBlock. The JSON walker needs care around its commas and brackets: a node with no children returns Written() straight away, and the parent adds its separator after the child returns.

In the CLI, output should go to a stdout sink that remembers the first errno and reports it in Finish. An EPIPE from `| head` should end the program quietly. Other errors should print "cannot write the output" and give exit status 1. The usage text needs to say that controls are escaped except in --json, and that output streams as the tree is walked.

The tests should pin down these points:
- Exact text output for a caption and a text that mix ESC, BEL, 0x9b, DEL, tab, 0xff, CRLF, a lone CR and 0x85.
- JSON output for the same node, using \u escapes for ESC, BEL and DEL and \t, \r and \n for tab, CR and LF, with 0x9b and 0x85 written as raw UTF-8.
- With 2000 nodes of 1000-byte text, the total passes two million bytes and no single write reaches kPrintBlock plus 2000.
- A sink that fails on its third write gets exactly three writes, and the call returns false, for both formats.